The console has no way for other parts of the program to follow the chat. When a student's public message or private message to the teacher is read, only the chat transcript learns of it. When the teacher sends a private message, nothing else hears about it either. An overview of the class needs these events to show who is talking and who has been asked without answering. It also needs a way to send the teacher to a private answer to one student: that student becomes the recipient, the chat comes to the front, and typing starts there.

Today the class model's MarkOnline takes a sender's name, announces them as present, and flips an offline roster student to happy. It returns nothing, so the chat page that calls it on every incoming code 2 or 12 message cannot pass the roster student on. The model also has no signal for a chat being read, for a private message being sent, or for a request to answer someone. I want the model to stay the hub that other views listen to, so I add those events there instead of having an overview reach into the chat page. MarkOnline now returns the roster student, or null for a sender not on the roster. That student, together with the raw first and last names, goes into a ChatRead call carrying a TChatKind, Public or ToTeacher. The signal needs the qualified enum type in its declaration so that moc can resolve it.

The pieces passed along should be what the page actually shows and speaks, not the raw wire text. So the chat page first builds the ChatText shown message from the lines it read, and AppendChat takes that shown message instead of the lines read. The chat kind comes from the code: icPrivateChat maps to ToTeacher and anything else to Public. PrivateChatSent fires only in the non-everyone branch, after the send. AnswerPrivately on the model just emits a signal. The chat page connects to it, chooses the student in the recipient box using the same display form the list uses, raises every enclosing tab, and focuses the message editor.

The simulation test fixes the data the overview will need: one student who stays silent even when asked twice in private, and one who arrives late, between one and two minutes in. No other student on the roster arrives later than 15 seconds, and at least two students talk.